When the planning window opens an archive and there is a notice about it, such as a recovery file that was set aside or an interrupted change still pending, the warning does not show the Italian wording users know. It should, and it should read the same as in the other windows, so the messages stay consistent.

In TfrmPlanning::load, if the planning is writable but loaded.notice is not empty, the code assigns that notice straight to warning. Elsewhere the notice is now an ArchiveNotice value with a kind and an argument, and PlanningMessages::readOnlyReason, CardArchive and the tests all turn it into words through Texts::archiveNotice. The read-only branch already goes through readOnlyReason, so only this other branch still hands over the raw notice. It has to go through the same wording function.

I include common/ui/UserTexts.h and wrap the notice in Texts::archiveNotice. I keep the isEmpty() check as it is. An empty notice still leaves warning empty, so nothing is shown. Other messages like linkRefused and archiveAccess are already handled in the other files. A test on the planning load path should check that a JournalSetAside notice reaches the user with the same text CardArchiveTest expects.